The start-up benchmark only times a synthetic store of 5,000 generated papers. It never opens the real shipped paper database, which is about to grow because the makers' product table is being merged into it. It also never measures the build tool that writes that database. We want benchmarks for two things: opening the shipped database, attaching its extension tables and building the selection model, and regenerating the shipped database from its source tables, which should take under 2 s. Regressions in either would otherwise slip by unnoticed.

Today this benchmark file has one case, BM_OpenPapersAndBuildSelection. It times opening a generated store of a given number of papers, each with ExtraInfos and ExtraAlbumInfo records, then attaching the standard extra-info bases and building a TPapersUI. The synthetic store keeps the numbers comparable, but it says nothing about the real file. MakePaperDB now takes an optional products table, so the shipped database will hold many more papers and makers. The selection panel benchmarks are also gaining a "shipped as-is" case, so start-up should cover it too.

I'll add a case that opens QUORLANE_SYSTEM_PAPERS read-only, calls AddStandardExtraInfoBases and builds a TPapersUI. It passes the last item's Company to DoNotOptimize so the model really gets built. For the build tool, running it through QProcess is simpler and more honest than linking its internals, because it also covers process start-up and file writing. The build hands over the tool path and the tables as QUORLANE_MAKEPAPERDB and a semicolon-separated QUORLANE_PAPER_TABLES. Splitting on ';' lets the list carry either just the JSON table or the JSON table plus products.tsv, and the output path is appended last, matching the tool's usage line. The output goes to a QTemporaryDir and is overwritten on each iteration.

The build case is slow and writes files, so I'll fix it at three iterations. If the process does not finish within 60 s or exits non-zero, the case is reported with SkipWithError rather than timed as a success. Both cases use real time in milliseconds. The header comment should state the new targets. Those compile definitions still need wiring in the build files.